Code ported from Windows asks SystemParametersInfo for the primary monitor's work area, and today it just gets FALSE because that action is unsupported. It should get the primary monitor's work area (the screen without the taskbar) as a RECT, so windows can be placed and sized correctly.

Right now SystemParametersInfo understands only the menu animation get/set actions, and the header comment says any other action answers FALSE. So a caller asking for the work area gets FALSE and an unfilled RECT. I'm declaring SPI_GETWORKAREA with the Win32 value 0x0030, because existing callers pass the real constant. I'm also documenting it next to the other actions. The implementation can reuse CurrentMonitors() from the monitors header rather than ask Qt's screen API a second time. That way it agrees with the Screen object, which lists monitors primary first, so monitors[0].WorkArea is the primary's work area.

Edge cases: a null pvParam or an empty monitor list should return FALSE without writing anything. The ui parameter and fWinIni do not matter for a get. For the test, I want the existing multi-monitor Screen test to check that the call returns TRUE. It should also check that the RECT matches Screen->WorkAreaRect() for the primary, (0, 0, 1920, 1040), and not the desktop rect that spans all monitors.